Byte fields take only decimal digits, and a key they refuse is dropped without any sign. Users who think of background numbers in hex, as the picker items now show them, cannot type "0x1F" or "$1F". Byte fields should accept hex after a "0x" or "$" prefix. They should also have a mode in which they show and take two upper-case hex digits with no prefix. A refused keystroke or paste should be answered by a visible note next to the field. Separately, when the layer picker widens to fit its text, the group box around it should widen too, so the picker is not clipped.

Today ByteValidator::validate accepts only decimal digits whose number is at most 255. ByteField::keyPressEvent also swallows every printable non-digit key unless Ctrl, Alt or Meta is held. So a user who types "x" or "$" gets nothing back: the key is accepted by the field and then thrown away. The picker items now show each byte in upper-case hex ("307  33 01"), so asking for decimal-only entry no longer fits. The silent swallowing also hides why a key did nothing.

My plan moves all the input policy into the validator. Once it knows hex prefixes and a hex mode, the key filter in keyPressEvent only gets in the way, because it would still eat "x", "$" and the letters a–f before the validator sees them. I drop that filter and let QLineEdit refuse input through the validator. QLineEdit then emits inputRejected, which covers both keystrokes and pastes. I hook that signal to a QToolTip at the field's lower-left corner showing refusalText(), "Not a byte: type 0 to 255, or 0x00 to 0xFF". This seems better than adding more cases to the key filter, because that filter never covered pastes anyway.

In validate, I first measure any prefix: "$" counts as one character, and "0x" counts as two in either case. If there is a prefix, or the validator is in hex mode, the input may hold at most two characters after it, all hex digits. I upper-case those digits in place so the field shows them the way the picker does. A prefix on its own ("0x", "$") is Intermediate, because the user is still typing. Everything else that passes is Acceptable, including an empty field. Input with no prefix outside hex mode falls through to the existing decimal path unchanged. One edge case: "0" typed in decimal mode must stay acceptable even though it could become "0x". It is, because HexPrefix only matches the full "0x".

Reading the value has to follow the same rules, so I add ByteFieldValue(text, hex). Text without a prefix outside hex mode still goes through ParseFieldValue. Otherwise it parses the digits after the prefix as base 16 and returns 0 on failure. It also returns 0 when the digits start with a sign, since toInt would accept a sign. ByteFieldText formats a value as decimal or as two upper-case hex digits. setValue then uses it, and value() delegates to ByteFieldValue. ByteField::setHex reads the current value, flips the mode on itself and on its validator, and rewrites non-empty text in the new base without raising changed(). It needs a stored validator_ pointer for that. An empty field stays empty.

The picker fix is separate. In fitClosedBox, when the closed combo is too narrow, it grows sideways by "missing" pixels, but the QGroupBox around it does not. I look among the parent's direct QGroupBox children for one whose geometry contains the picker. After growing the picker, if that frame no longer contains it, I unite the frame with the picker, keeping the old left gap capped at 2 pixels on each side. I then clip the result to the parent's rect so the frame never extends past the window.

Tests should cover these cases:
- validate on "0x", "$", "0xff" (which becomes "0xFF"), "0x1FF" (Invalid), "g" and "256".
- validate in hex mode on "ff" and "fff".
- ByteFieldValue on "$10", "0x-1" and "7f" with hex true.
- setHex round-tripping 200 ↔ "C8", with changed() not raised.
- inputRejected producing the refusal tooltip.
- a picker that widens inside a frame leaving the frame containing it.